The page-operations fuzzer covers listing, counting, info lines, extract, delete, delete-all and store on arbitrary card pages. It does not yet cover the page check, the repair that frees lost blocks, or reading each file's icon. Those routines parse the same untrusted directory and FAT bytes, so a bad link or a hostile entry could break them without anyone noticing. The fuzzer should also drive them and assert what they must never do. The repair must touch only FAT entries that no file reaches, and the page must check clean afterwards. The seed corpus needs entries for the new operation.

Right now `decodeOperation` takes `bytes[0] % 4`. Cases 0 to 2 handle the existing operations, and `default` falls through to `runStore`. The header comment lists exactly those operations. `checkPage`, `freeLostBlocks` and `fileIcon` in the card library get no fuzzing at all, even though they walk FAT chains and read directory slots and file data, the same kinds of input the other paths parse.

I'll add a fifth kind. I change the modulus to 5, make store an explicit `case 3`, and send `default` to a new `runCheck`. It's a small, contained change, and it keeps the existing operations on kinds 0 to 3. A separate fuzzer just for checks would duplicate the page and system-area decoding this harness already does. The seed generator loops over kinds and has to go from `kind < 4` to `kind < 5` so a formatted page exists for the new kind. The seed file also gains sample save-header seeds, built from the virtual adapter's sample card through `makeSamplePages`. I'll need the page_check and save_header includes for `checkPage` and `fileIcon`.

Here is what `runCheck` should assert. Every `FileFinding` slot is within `0..DIR_SLOT_COUNT`. For each enumerated file, an icon, if one is returned, has between one and three frames. After `freeLostBlocks`, the freed count equals `check.lostBlocks.size()` from the earlier check. `checkUntouchedRegions` passes with the dirty map, no user block's data changes (`blockEqual` for every block below `USER_BLOCK_COUNT`), and any FAT entry that changed now reads `FAT_FREE`. A final `checkPage` reports no lost blocks.

The key property is that repair never frees a block some file still uses. I don't want to rely on the library's own idea of "reachable". So I compute the set in the harness with `blocksAnyChainReaches`: for every in-use file with a nonzero size, follow the links from `firstBlock` while `isDataBlock` holds and the block hasn't been seen before. That set covers the whole link chain, whatever the file's declared size. That's deliberate. If a chain runs longer than the size says, the tail is still linked, and freeing it would corrupt the chain. That case is the one most likely to be wrong, so the oracle should be conservative. Zero-size files are skipped, probably because their `firstBlock` carries no meaning.

Edge cases: a chain with a cycle stops when `insert` returns false. Out-of-range or special FAT values stop the walk through `isDataBlock`. A file whose chain runs into another file's blocks just gives overlapping sets, which is fine for a "never freed" check. Icon reading is only called on slots that `enumerateFiles` returns. Whether `fileIcon` survives a short or looping chain is exactly what fuzzing will test.

`checkListing` still runs after every operation, including the new one, so the repaired page also has to list consistently. The seeds should include formatted pages under kind 4 so the fuzzer starts from a valid page and then mutates it toward lost blocks and strange chains.